Reading a large line-oriented file, such as a mesh read in blocks, is held back by one thread copying each block from the file cache. The other threads parse pieces faster than that single reader can fill the buffer. Reads should be split so several threads can fetch parts of one block from the same open file at once. Each read should work at an explicit offset and not disturb the stream's own position or buffer. This is needed on both POSIX and Windows builds.

Today the block reader fills each buffer with a single fread on the stream, through UnitFile::readSome. That call is serial by nature: it moves the stream position, and no two threads can share it. The platform layer already has per-OS sections for raw writes and read-ahead advice, so I am adding a positional read beside osWriteRaw in both branches. It returns the count actually read, so a short count means end of file or an error. Positional reads let each pool piece read its own slice independently.

On POSIX I use pread on fileno(fp). I retry on EINTR, stop on zero or error, and loop because pread can return fewer bytes than asked. offset is a uint64_t but pread takes off_t, so I stop before any offset that does not fit in off_t rather than let the cast wrap. On Windows I take the handle from _get_osfhandle and give up at once if it is INVALID_HANDLE_VALUE. I pass the offset in an OVERLAPPED split into Offset and OffsetHigh, and I cap each ReadFile at 1 << 30 bytes because the length is a DWORD. A zero count or a failed ReadFile ends the loop. std::min needs <algorithm>, which I include.

These reads bypass the stream, so callers must track the offset themselves. The line-block loop starts from f.tell() and advances by what it read. A short part means the end of the file, so the valid length stops at the first part that comes back short. Tests should cover a file that ends inside a block part, a read starting past the end (it should return 0), and that a parallel read of a block produces the same lines as a serial one.